The tool does not understand Ultra HD Blu-ray discs. HEVC video streams, coding type 0x24, are not treated as video, so their attributes are misread. The tool cannot show the 2160p format, the dynamic range (SDR, HDR10, Dolby Vision), the colour space, or whether HDR10+ is present. A playlist's stream attributes and a clip's StreamCodingInfo lay these HEVC fields out differently. Both must be read and written back exactly, byte for byte. Details should name the new values readably, and an unknown value should show as "res.".

Today codingTypeName knows MPEG-2, AVC and VC1 as video. readStreamCodingFields and writeStreamCodingFields take only the coding type. For video they read video_format, frame_rate and aspect_ratio, then 3 reserved bits, a flag, and 16 reserved bits. A 0x24 stream falls outside isVideoCodingType, so it takes some other branch, or none, and its four attribute bytes are not parsed as video. In kVideoFormats, index 8 is "res.", so a 2160p stream would show as reserved even when its fields are read correctly.

The root difficulty is that HEVC attributes have two layouts. In a playlist's stream_attributes, dynamic_range_type and color_space sit straight after frame_rate. After them come cr_flag and HDR_plus_flag, then 14 reserved bits. There is no aspect ratio. A clip's StreamCodingInfo keeps the usual video prefix: video_format, frame_rate, aspect_ratio, 3 reserved bits and the flag. Then come dynamic_range_type, color_space and HDR_plus_flag, and 7 reserved bits. The coding type alone cannot tell the reader which layout applies, so callers must say which one they mean.

I could write two separate functions for clip and playlist. The code suggests another way: keep the one shared reader and writer and add a layout parameter. A small enum, AttributeLayout with Playlist and Clip values, keeps the one shared comment accurate. It also keeps the non-HEVC branches the same for both callers. Both HEVC branches must come before the generic video branch, since HEVC will now also pass isVideoCodingType. I will reuse video_flag for cr_flag rather than add a field, because in the clip layout it sits where the other video types keep their flag. The struct gains dynamic_range_type, color_space and hdr_plus_flag. The writer mirrors the reader field for field and zero-fills the reserved bits, so each branch still covers 32 bits.

For display, I will set index 8 of kVideoFormats to "2160p". I will add dynamicRangeName and colourSpaceName, each masking to the low 4 bits. A colour space of 0 shows as "-", and any value outside the enums shows as "res.". The raw value is stored unchanged either way, so unknown values still write back exactly. DynamicRange has no zero-means-unset case, because SDR is 0.

Other places must change with this. The clip reader passes AttributeLayout::Clip and copies the new fields into TProgramStream, and its streamDetails gains an HEVC summary that appends "HDR10+" when the flag is set. The playlist side packs and unpacks attribute bytes by hand. It needs the same Playlist layout and setters for the new fields with the right masks. The clip header also has to accept the UHD version string. Any other caller of readStreamCodingFields or writeStreamCodingFields will now need the layout argument, and each one still needs a check that it picks the right value.

Tests should check that a playlist HEVC attribute block and a clip HEVC block each decode to the expected fields. They should also check that both write back to identical bytes, including a set cr_flag and HDR_plus_flag. A clip block that puts dynamic_range_type in the playlist position must come out different, which proves the layout choice matters. Video format 8 should name as "2160p". Dynamic range values 0, 1 and 2 should give their names and a higher value should give "res.". Colour space 0 should give "-". AVC and audio attributes must come out exactly as before.